In the GFC solver bridge, two comments call the registry's contents "specs". The rest of the codebase describes that same thing as domain descriptions. The comments should use the same term, so that readers of the constructor and destructor don't think "specs" names some different object.

The RawGFCSolver constructor creates m_registry and opens a GFCLib::Registry::Scope on it. The comment there says everything the library makes while the problem is built takes its "specs" and ids from the registry. The destructor has a comment on teardown order: the search is reset first, then the CSP, and the registry is last because variables refer to the registry's "specs". "Specs" is vague and probably does not match how the registry's entries are named elsewhere, so I am changing both comments to say "domain descriptions".

Only comment text changes. The teardown order is m_search.reset(), then m_csp.reset(), then the registry destroyed last as a member. That order and the Scope placement stay exactly as they are. Nothing needs a new test. I should search for other comments or docs that still say "specs" about registry contents and reword them the same way.